Dragging an ADSR-style slider currently reaches the host as loose value changes, with no begin or end of a change gesture, so automation recording and undo in a host treat one drag as many edits. Each left-button drag should form one gesture, with its values arriving between its start and its end.

ADSRSlider overrides mouseDown and deliberately keeps the base slider's press handling out. That also keeps out the base's drag notifications, so nothing marks where a drag starts or stops. mouseDrag then sends each value with sendNotificationAsync, so a value can be delivered after the mouse is already released. I'll have the left-press path set a dragging flag and call onDragStart. A new mouseUp override calls onDragEnd, then passes on to PianoSlider::mouseUp. The drag values switch to sendNotificationSync, so every change lands inside the gesture. The owner wires these callbacks to the parameter's begin and end, which I still need to hook up in the settings panel.

The right-click path returns before the flag is set, so a plain type-in opening must not produce a stray onDragEnd. Clearing the flag with std::exchange ensures each start gets exactly one end. A test should drive press, drag and release on a slider bound to a parameter, and record host-side events. It should then expect one begin, the changes and one end for that parameter index, in that order.